The Montgomery code and the modular exponentiation code each carry their own private copies of two small BigNum helpers: one tests for zero, and one loads a non-negative one-digit value. The header that other code shares already provides the zero test. The copies can drift apart from the shared definitions and from each other. I want both files to use the single shared definitions, with no change in behaviour, so that there is one definition to maintain.

The Montgomery file's anonymous namespace defines `is_zero`, which treats length 0 or a single zero digit as zero. It also defines `set_digit`, which clears `negative`, sets `length` to 1 and stores the digit. The exponentiation file defines the same pair word for word. The normalisation header already has an inline `bn_is_zero` with the same body as `is_zero`, but it has no digit setter. So I add an inline `bn_set_digit` there, next to `bn_is_zero`, with the same three stores as the private copies. Then I delete the local copies in both files, include `bn_normalise.h`, and switch the call sites. In this file those are the scratch setup to 1 and the zero check on the inverse result in `compute_digit_inverse`, plus the R^2 setup in `bn_mont_init`. I make the new helper `inline` in the header, the same way `bn_is_zero` is written, so the removed private copies are replaced by a single inline definition in the header.

Behaviour must stay identical. The setter writes the same fields, including the explicit single zero digit that `bn_mod_exp` relies on for a zero modulus. I should still check that no other file defines its own `bn_set_digit` or a local `set_digit` that now shadows or clashes with it. Tests should pin down a few cases: that d0 == 1 still yields a digit inverse of 0xFFFFFFFF, that a zero modulus gives a defined zero result, and that a zero exponent gives 1, or 0 when the modulus is one.